A booking list count cell written as "1.000" is read as 1, because every zero fraction is treated as ".0". German spreadsheets group thousands that way, so the cell really means a thousand. It should be reported as out of range, not quietly taken as one person. "2,0" and "2.0" should still read as 2.

Today `ListWriter::readCount` looks for the first comma or point. If something comes before it, at least one character follows it, and everything after it is '0', it keeps only the part before the separator. So "2,0" becomes 2, and so do "1.000" and "0,000". That fits a decimal fraction but misreads grouped thousands. A cell holding a thousand then books one person instead of raising an error.

The fix is to look at how many zeros follow the separator. With exactly three, I join the digits on both sides and read that as the number. Any other count of zeros keeps the old truncation. I don't try to tell a decimal comma from a grouping point, because the existing tests accept "2,0" and "2.0" alike. "1.000" becomes 1000, which the range check rejects, and "0,000" becomes 0, which is harmless. The joined text goes into a local string that `digits` can view, so the view never points at a temporary. A test row with "1.000" should end in "Erwachsene 1.000 liegt außerhalb von 0 bis 30", with "0,000" next to it raising no error.